The "empty sheet" behaviour is tested three times, in three places. Each test checks different fields and sets up differently. The fabrication test runs CalculFabrication with no parameter files present and checks that a few values stay put. The debit and prix tests each check only their own totals and never point the state at an empty user folder. I want one place to state the guarantee: on a sheet with no lines, each of the three calculations succeeds, reads no parameter file, and leaves every value in the state untouched, including leftovers from an earlier sheet.

The fabrication tests hold `NeLitAucunFichier`. It builds an empty `RepertoireApp`, whose config has neither file, and points `dossierUtilisateur` at it. It seeds `paramFab.sw5`, `resultats[1].ArasTO`, `NbOuvertures` and one line typed at index 1, then checks that `CalculFabrication` succeeds and the three values survive. The debit and prix files each have a smaller version. The debit one checks the category keys. The prix one checks `CubeMD` and `PrixBois`. Neither sets a user folder, so neither really shows that no file is read. Each check covers only its own slice of state. For example, nothing confirms that `CalculPrix` leaves the debit keys alone.

I'll fold the three into one test. It loops over a small table of name and function pointer, all three sharing the signature `Statut(Etat&)`. Each case gets a fresh `RepertoireApp` and `Etat`, seeded with the union of what the old tests seeded: `sw5`, `ArasTO`, `DebMD`, `NbOuvertures`, the stray line at index 1, both category keys, `CubeMD` and `PrixBois`. After the call I check every one of them except the line at index 1. `SCOPED_TRACE` with the function name shows which calculation broke a value.

I'm keeping separate test functions out on purpose. A loop makes the three calculations hold to the same contract against the same state. A new field added to the setup is then checked for all three at once. The fresh directory per case also stops one calculation from leaving something behind for the next.

There are two edge cases. The line at index 1 is present while `NbOuvertures` is 7, yet the sheet still counts as having no line. Probably the calculations decide by something other than those fields, so the test pins down that a leftover line is not read as work to do. The other is exact equality on the doubles 0.5 and 3. That is fine, because they must be untouched, not recomputed.

The fabrication test file now includes the debit and prix calc headers. The old `Debit.SansFicheRienNeBouge` and `PrixSansFiche.RienNeBouge` tests go away from their files, since the shared test covers them. The suite name changes to `SansFiche`, so any filter that targets the old names needs a look.